A damaged HEIC or PNG file can keep heif-enc or heif-convert running for minutes, and the conversion simply waits on it. A stuck tool should be killed once it has run longer than is reasonable for the picture's size, so a big photo still gets enough time and a small one does not block the queue. The file should then fail with a plain reason such as "heif-enc did not finish in 0.4 s". As with any other failed conversion, no partial output may stay in the export folder and the temp folder must be cleaned up.

As far as I can tell, the HEIC job today starts heif-convert or heif-enc and waits for it to exit, with nothing to bound how long that takes. The existing fake-tool tests cover tools that fail, tools that write only half a file, and stale temporary PNGs. None of them covers a tool that never returns. That is exactly the case reported: a damaged file kept heif-enc busy for minutes.

A single fixed timeout is the obvious fix, but it does not fit. A large photo can honestly need a long encode, and any limit generous enough for that would let a stuck run on a small file waste the same long wait. So I want the limit to grow with the picture: a base amount plus an amount per megapixel. The tools object should hold a time limit that the job asks for a given pixel count. The default in the other test is ten seconds plus two per megapixel, capped at the image converter's pixel limit. An unknown size, counted as zero pixels, gets the base. The pixel count comes from the image side, so in tests I can inject it through `PicturePixels` instead of relying on what the real decoder reports for the sample.

When the limit is reached the tool is killed, and the job has to end the way other tool failures do. For PNG→HEIC and HEIC→PNG that means `FormatErr`, with the reason passed to `ExplainFormatError`. For HEIC→BMP the test expects a `ConversionError` carrying the same text. The message names the tool and the limit in seconds with one decimal, for example "heif-convert did not finish in 0.4 s". Cleanup needs care. The hidden `.part` output, any half-written intermediate file, and the temp folder must all be gone afterwards, even though the process was killed rather than exiting on its own.

For this file I am adding a parameterised `HeicNeverEndingToolTest` built on `HeicFakeToolsTest`. Both fake tools run `exec sleep 600`. The `exec` matters: the process that gets killed is then the sleeper itself, not a shell that leaves an orphaned child behind. I set tight limits, 200 ms base and 2000 ms per megapixel, and report 100000 pixels. That makes the limit 0.4 s, which keeps the test fast and makes the expected reason exact.

The test should pin down four things for each of the three pairs. First, whether the outcome is a `FormatErr` or a thrown `ConversionError`. Second, the exact reason text. Third, that the output folder is empty, counting hidden entries so a leftover `.part` file is caught. Fourth, that `Job.TempFolder` no longer exists. I also need `<chrono>` in this file for the millisecond durations.